The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps, probably 100 columns. Others are broken early when they would fit on one line. Short `case` labels, one-line functions and trailing comments are laid out differently from file to file. This makes review diffs noisy and the code harder to scan. I want the whole project, including the test file builder that writes tiles and tags, to follow one formatter style. Nothing the code does should change.

In the tile-file builder, the code makes several layout choices by hand. The literal-run loop in `code_tile` splits its condition over two lines, though the whole `while` fits on one. The `le32` call that packs `H` and `W` into the tag record breaks in the middle of its third argument. The ternaries that pick column `c` and row `r` for each tile run past the limit, and so does the `px` assignment that samples `it_pixel`. Version 1 walks tiles column-first using `tiles_y`; other versions walk row-first using `tiles_x`. Other sources have the same kinds of drift: long `iError` calls, one-line lambdas and accessors, case labels sharing a line with their `return`, and misaligned trailing comments.

I could fix only the worst lines by hand. That would not hold, because the next edit would drift again. Running the formatter over every file with one configuration settles everything at once and keeps future changes mechanical. That is why lines that were wrapped early get joined as well as long lines getting wrapped.

The risk is only in getting the meaning wrong while re-wrapping. The tile-order ternaries have to keep the same operands: division and modulo by `tiles_y` against modulo and division by `tiles_x`. The run-length condition has to keep its negated inner clause and its bounds exactly as they are. The packed `H`/`W` word needs the same casts and shift. No other code should need to change for this. The test suite should pass unchanged and produce byte-identical generated files. A formatter check over the tree should then report nothing left to reformat.